The diagram widget still has no rulers, page lines or background. The ruler sizes are hard-coded to zero, so the drawing area always begins at the widget's corner. Users need rulers along the top and left edge, with ticks that the snap grid can follow. They also need lines marking where printed pages break, either fixed in size and count or taken from the printer's printable area, plus a background. These let a diagram be laid out against real measurements and page boundaries before printing. The drawing area has to shift to make room for visible rulers.

Today TdgDiagram reports LeftRulerSize() and TopRulerSize() as inline functions that return 0, and the comment says no rulers are shown yet. ClientOrigin(), ClientWidth() and ClientHeight() probably build on these, so the drawing area always starts at the widget's top-left. The snap grid is a separate TSnapGrid that nothing else steers. There is no concept of a page on screen.

I plan to add two TDiagramRuler objects (top and left), a TPageLines object and a TDiagramBackground. Each is owned by the diagram and reached through a getter, the same way SnapGrid() works. The ruler sizes move out of line because they now depend on whether each ruler is visible and how thick it is. A hidden ruler returns 0, so the current behaviour stays the same when the rulers are off. I keep the rulers as separate objects and do not fold them into the diagram as flags. Each ruler carries its own units, divisions and visibility, and the top and left rulers can differ. A RulerChanged(ARuler) callback lets a ruler tell the diagram to re-snap the grid, recompute the client origin and repaint.

Drawing needs a single answer to "where does the diagram go on this canvas". I am adding DrawingArea(ACanvas). For the screen it is the client area beside the rulers. For any other canvas, such as a printer, export or preview, it is the canvas's clip rectangle, or the paint area when there is no clip. The rulers must not offset printed output. DrawRulers(ACanvas, ADrawGrid) paints both rulers and the corner square where they meet. ADrawGrid controls whether the ruler grid lines are drawn into the diagram.

Page lines need a page size in diagram units, meaning pixels at 96 dpi. The fixed width and height, FFixedPageWidth and FFixedPageHeight, override the printable area when they are non-zero. The fixed column and row counts, FFixedPageCols and FFixedPageRows, limit how many pages are shown when they are non-zero. When they are zero, the count is as many pages as cover the diagram, with a minimum of one. PageGrid() returns this as a small struct with double page sizes, so fractional sizes from the printer resolution are not rounded too early. PageGridSize() multiplies the counts by the sizes and rounds the result. For a page with no size it returns 0, which guards against a missing printer or zero settings. SnapGridFollowRulers() applies the SnapToRuler option, making the grid take the rulers' tick spacing in units.

Other things must change as well. The constructor and destructor have to create and free the new objects. Paint and print have to go through DrawingArea. Mouse-to-diagram conversion probably already uses ClientOrigin, but I still need to check that. Persistence of the new properties and the ruler classes themselves live elsewhere. The setters for the fixed page values should repaint only when the value actually changes.

Tests should cover several points. Ruler sizes must be 0 when the rulers are hidden and match the ruler thickness when they are shown. DrawingArea for a non-screen canvas must ignore the rulers. PageGrid must honour the fixed sizes and counts, and must fall back to covering the diagram with at least one page. PageGridSize must be 0 for a zero page size and correctly rounded otherwise. With SnapToRuler, the grid spacing must track a change to the ruler units.